Cell water state and directions are plain integers today: flow is a raw byte compared against loose constants, and steps and turns share one family of small-number codes. Because of that, a flow cell can be assigned a direction code, a turn code can be passed where a side is expected, and none of it is caught at compile time. I want water state, sides and turn direction to be distinct, strongly typed concepts so such mix-ups stop compiling. Behaviour must not change. The rendering tests and the other test suites need to keep expressing the same expectations in the new vocabulary.

In the shared header, a cell's water lives in a FlowGrid that is a Grid of std::uint8_t. Its values are the free constants flowDry, flowWet and flowUnset, which are 0, 1 and 2. Directions are int16_t constants: dirLeft through dirDown are 0..3, dirNone is -1, and turnLeft and turnRight are 5 and 6. quarterTurn takes one of those turn codes as an int. Any small integer fits in any of these slots, so passing a turn code where a side belongs, or storing a direction in a flow cell, compiles without a word of complaint.

I plan to give the water its own scoped enum, Water, with Dry, Wet and Unset in that order. FlowGrid becomes a Grid of Water. I keep the order so that anything still depending on the byte values, such as tables or comparisons elsewhere, probably keeps working, though that still needs checking. Directions become enum class Direction with Left, Up, Right and Down. A side() helper turns a direction back into its bit number, because tileOpenings and the search loops really do iterate over sides 0..3, and forcing an enum through those loops would just add casts. So I keep int overloads of dirDx, dirDy, opposite and opensToward for the loops and add Direction overloads beside them. quarterTurn takes a bool clockwise in place of a turn code. The only two values it ever accepted were turnLeft and turnRight, so a bool covers the whole domain and makes a bad code impossible to pass.

I also considered keeping uint8_t and only wrapping the constants in a namespace. That would read better but still let a direction slip into a flow cell, which is exactly the mistake I want the compiler to catch. A scoped enum is what does that.

There are a few edge cases. The int opensToward must still return false for a side outside 0..3, and I'll note that on its declaration. The border ring of the grid has to read as Unset, because the loading and water tests check flow(-1, 2) and the whole outer ring for it, so resetGrids now fills with Water::Unset. dirNone disappears. Whatever used it as "no movement" will probably need a std::optional or a separate flag, and I still need to find those call sites.

All the tests need the same mechanical rewrite. In this rendering test, every fill and every cell assignment of flowWet, flowDry or flowUnset becomes Water::Wet, Water::Dry or Water::Unset. That covers the fixture's initial fill, the floor-on-source and blank cells, the wet C, dry K and unevaluated A pipes, the source cell in both states, the repaint test, and the loops over bad background numbers and odd letters. The loading and water tests change the same way, and the water-map test loops over clockwise false and true in place of the two turn codes. The game code that writes flow and reads key turns also has to follow, and the compiler will point to each of those places.

Since this is a refactor, I need no new behaviour tests. What the existing tests pin down is that the painter still picks the wet set only for Water::Wet, treats Unset like Dry for pipes and for the source, and ignores water on blank and floor cells. The fresh-water comparison after every quarter turn, in both directions, confirms that the quick dry count after a quarterTurn with a bool agrees with the water run afresh on the turned board.